Anyone can construct a StatusBar today, even though the status bar is meant to be a single system-owned strip that the driver provides. Its constructor should no longer be callable by ordinary client code, while style, activity-indicator and hit-testing queries stay public. Separately, the default no-op hooks in ApplicationDelegate are cluttered with `(void)x;` casts to silence unused-parameter warnings. They should read as plain one-line defaults with the same behaviour, so subclasses and readers see the interface clearly.

StatusBar's constructor sits under `public`, so any caller can build a fresh instance. The class comment says it is a view for the driver that takes no touches, so a stray instance made by app code misrepresents the real one. I am moving the constructor into a `protected` section and keeping `style()`, `isNetworkActivityIndicatorVisible()` and `hitTest` under a new `public` label. I pick protected over private so that a driver-side subclass, or whatever creates the bar, can still derive from it. I still need to check every place that creates a StatusBar directly, including any `std::make_shared<StatusBar>()`. make_shared cannot call a protected constructor, so those sites will need a subclass or a friend.

In ApplicationDelegate, every default hook with parameters names them only to cast them to void, apart from the `completion` that `didReceiveRemoteNotification` calls. Leaving the parameters unnamed removes the warning just as well and lets `didFinishLaunching`, `openURL` and every notification hook but `didReceiveRemoteNotification` collapse to one line. The return values stay the same: true from launching, false from openURL. `didReceiveRemoteNotification` still needs its `completion` argument, because it calls it with `BackgroundFetchResult::NoData` when it is set, so only the payload goes unnamed. The comments describing `options` and the URL stay, so the meaning is kept without the names.

Tests should confirm that a default delegate still returns true and false from those two hooks and that the default remote-notification handler invokes a non-empty completion with NoData. A compile-time check such as `std::is_constructible` should show that StatusBar is no longer publicly constructible.